Two places in the app each define their own small host agent that attaches to the sim host, posts commands and records the id of the last completed command. These are the command-line host run and the scenario runner's part-program agent. The two classes are identical except for the name they report. They should share one definition so the behaviour cannot drift apart.

Today the file with RunHost defines a file-local CommandLineAgent. It keeps the Context in Initialize and drops it in Terminate, stores the id in CommandComplete as last_completed_, and returns "kenvar host" from Name. The scenario runner has PartProgramAgent, which does the same thing but calls the field completed_ and returns "part program". I plan to move one class into a shared header, command_line_agent.h, and give its constructor the display name so each caller keeps its own Name() text. The field becomes last_completed_ in both places, so Run::Finished needs to compare part_program_->last_completed_ with ag_id_. Run::Start also reads context_ directly to call CommandPost, so context_ has to stay public in the shared class.

I prefer one class with a name parameter over a base class with two subclasses, because the name string is the only difference. Both callers include the header. The host run builds the agent with "kenvar host" and the scenario with "part program", so the Name() strings stay the same. A test should check that Name() returns the name passed in, that CommandComplete updates last_completed_, and that Finished still reports completion once the AG command's id has completed.